The field preview in the level workshop rewrites its draft level on every edit, including each repeat while a stepper is held down. Today each rewrite goes through the same durable save path used for a player's real levels, and the screen stutters while those writes finish. The draft is throwaway and not worth that cost. Editing should stay smooth, and the preview should still show the current design.

Right now `FieldPreview::Show` makes sure the draft's parent directory exists, ignoring any error from that, and then calls `SaveLevelDesign(draftPath, design)`. After that it builds a fresh `LevelModel` from `draftPath` at the requested difficulty. `SaveLevelDesign` is the routine that guards a player's saves, and it probably forces each file to disk before returning. That wait is fine for a real save. It is wrong for a file that is rewritten on every stepper tick and thrown away afterwards, and it is the likely cause of the stall. I don't want to weaken `SaveLevelDesign` itself, because real saves should keep that guarantee.

So I'll write a local helper in the anonymous namespace instead. It formats the design with `FormatLevelDesign`, which gives one text per difficulty (easy, normal, hard). It gets the target paths from `LevelDesignFiles(path)` and writes each text with a plain truncating binary `ofstream`. The directory creation moves into this helper, still ignoring errors. The loop is bounded by both the number of files and the number of texts, so a mismatch can't index past either one. It reports failure when a stream's flush fails, and `Show` keeps returning false in that case. A flush only pushes data to the OS, not to the disk, and that is the point here. A test should check that after `Show` all three difficulty files hold the formatted texts and load back as the design. It should also check that an unwritable draft path makes `Show` return false.